Case-insensitive searching through long text is slow when the needle starts with a character that has no case, such as the '<' that opens tags and labels. Such searches are common, so the per-character scan costs real time. These searches should run faster and return exactly the same matches as before.

Today IndexOfNoCase walks the haystack in chunks. At each position it tests whether h[i] equals first or firstUpper, and only on a hit does it compare the rest of the needle with lowerAscii. When the first character has no case, first equals firstUpper and the test is just a scalar comparison. That is the usual case here: a '<' opening a tag or a label. Qt's QStringView::indexOf(QChar) is vectorised and finds one character much faster. So when first == firstUpper, I search the rest of the current chunk, from i to end inclusive, with indexOf. If it finds nothing, I set i to end + 1 and break, so the outer loop moves on to the next chunk. If it finds a match, I move i forward by the offset and fall through to the existing comparison of the tail.

I keep the chunking rather than running one indexOf over the whole haystack. The chunk boundaries are probably there for a reason, such as pumping events between chunks, and this keeps that behaviour unchanged. Letters still use the two-case scalar test. Edge cases worth checking are a match on the very last candidate position and a chunk that holds no '<'. A test should check that the results for needles starting with '<' and with a letter are the same as the old per-character loop, including matches that sit across chunk boundaries.